"Gravar" on the weighing window checks only that the reading panel holds a weight above zero. It stores an unstable weight, a reading taken long ago, or a weight typed over a fresh reading, even at a station that should only accept the scale. The operator also cannot see whether the indicator is connected, whether the weight settled, or how old it is. Saving should refuse with a clear reason when the weight is not stable, is too old, or was typed where the station forbids typing. The panel should show the link state, stability and age of the reading.

Today BtnGravarClick has one guard. It reads PESO from CdsLeitura and refuses with "Sem leitura válida da balança." when the value is zero or less. The comment explains the idea: scale states are never a weight, and a typed weight is one. Beyond that, any positive number is accepted. The record does not say whether the weight was stable, when it was read, or whether the operator typed it. So a weighing can be stored from a weight that was still moving, from a number left in the field minutes ago, or from a hand-typed value at a station that should only trust the indicator.

A positive weight alone cannot answer those questions. Stability, reading time and origin are known where the scale is driven, not in the form. So I want the decision to come from the balance data module, through ConfereGravacao on FDataBalanca. It looks at the current reading row and returns either nothing or the refusal text, which the form passes to Mensagem. A second guard in the form would end up repeating the module's logic.

Once the reading has an age, a weighing must not inherit the previous one's reading. CarregaPesagem therefore resets it with NovaLeitura right after loading the weighing data.

The refusals need distinct, actionable texts:
- "Peso instável: aguarde a balança estabilizar."
- "Leitura antiga: leia o peso novamente."
- "Peso digitado não é permitido nesta estação: leia o peso na balança."

Stability should be judged over a number of consecutive readings with a time limit. When the limit runs out, the panel says so, as in "a balança não estabilizou em 0,5 s" for a 500 ms limit. Typing stays allowed by default so existing stations keep working. The manual-weight setting only removes that freedom where it is switched off.

The edge cases I care about:
- A weight typed over a fresh, stable reading. It is a typed weight and must be refused when typing is off, so the origin follows the last edit, not whether a reading ever happened.
- An indicator in continuous mode that stops transmitting. Its last weight looks fresh in the field, but the panel should show "Sem resposta há …" and saving should refuse it as old.
- The link text moving from "Balança desligada" to "Balança ligada" and back when the operator turns the scale on and off.
- A reading taken with monitoring unchecked. It should start with empty stability text and then show ESTÁVEL or INSTÁVEL and "há 0 s" right after the read.

The tests should pin this down as data-driven rows, with settings stored through TConfiguracao before the window opens:
- a stable, fresh reading is saved;
- a reading that never stabilizes is refused, with its panel message;
- a stable reading older than a one-second validity is refused, waiting on IdadeLeitura;
- a typed weight is saved by default;
- a typed weight is refused when manual weight is off, both alone and typed over a reading.

For saved cases, the PESAGEM_LEITURA row should read "30000|Leitura OK !|1" for a scale read and "15000|Peso digitado|0" for a typed one. The list card should show "PESO DIGITADO 15000 Kg" beside a typed weight. For refused cases, nothing should be stored and the window should stay open.

A separate test drives the link texts with a continuous simulator that goes silent. It also checks that saving the silent weight is refused and that no PESAGEM row appears. The existing new-weighing test should also assert ESTÁVEL after its reading.